The device's state is only partly gathered in one place. The current path handed to library calls, the two cache file names (the selected model's and the last whole image's), and the lists of devices the scans found still live as loose globals next to the worker and timers. The sensor description's names are declared and bound in the sensor model code. I want the device state to own all of these, so one place holds what is known about the device. Callers should keep using the same names and the same behaviour, and path readers must stay lock-free.

Today the globals file defines `g_CurrentPath` as a `std::atomic<const char *>` that starts at a static empty string. It defines `g_LoadCacheName` and `g_SaveCacheName` as `Guarded<QString>`, and it defines `g_FoundDevices`, `g_PageDevices` and `g_PageDevicesCopy` as plain `QList<DeviceAllInfo>` objects. `SetCurrentPath` sits beside them: it interns the text and stores the pointer. The sensor description's names are already references into `DeviceState::SensorModel()`, but they are declared in the sensor model header and bound in its source. So the device state only looks like the owner of the device's data. Half of that data lives elsewhere, some pieces with their own locking.

I move the storage into `DeviceState` and keep the old names as thin views onto it. Rewriting every caller to go through `DeviceState::Instance()` would touch far more code. It would also mix a structural move with call-site churn. The path becomes an `std::atomic<const char *>` member that starts at "". `Path()` reads it and `SetPath()` replaces it. `g_CurrentPath` becomes a small accessor with `load()` and an implicit conversion to `const char *`, so existing reads and library calls still compile unchanged. `SetCurrentPath` moves next to the state and still goes through `InternedPath`. That keeps the rule that the pointer always targets text living for the whole run, so a reader on another thread never sees freed memory while the path changes. The globals header keeps `InternedPath` on its own.

The cache names become two `QString` members guarded by the state's existing `m_lock`, reached through getters and setters. I expose them through one accessor type that picks the selected-model name or the last-image name. I don't know that `Get`/`Set` matches every call made on the old `Guarded<QString>`, so each use of those two names still needs a look. Any caller that assigned `g_CurrentPath` directly, rather than calling `SetCurrentPath`, also has to change, because the accessor has no assignment.

The found-device lists are GUI-thread only, so they need no lock. I put them in a `FoundDevices` struct held by a function-local static behind `DeviceState::Found()`, which follows the same pattern as `SensorModel()`. The three global names become references bound to its members. The sensor description references move into the device state's source, and their declarations move into the device state header. The sensor model header now includes that header, so its users still see the names. The sensor model source drops its definitions and keeps `Model()` and its range-text table in the anonymous namespace. The function-local statics are built on first use, so binding the references at namespace scope is fine. A static initializer in some other unit that touches these names before they are bound would be a problem, but that was equally true of the old globals.

Edge cases: the path must read as "" before any device is chosen. Interning copies only up to the first NUL, as the library reads it. Setting the same text twice must yield the same pointer. The two cache names must not alias each other, and reading one while the data callback sets the other must not deadlock, since both now share `m_lock`.

A test should cover several points. `g_CurrentPath` is "" at start. After `SetCurrentPath` it compares equal to the interned text, and repeated calls leave it at the identical pointer. A pointer read earlier still holds its text after the path changes. Both cache names round-trip independently. `g_FoundDevices`, `g_PageDevices` and `g_PageDevicesCopy` alias the members of `DeviceState::Found()`. Each sensor reference, such as `g_DpiRange2Step` to `rangeTexts[5]`, aliases the matching `SensorModel()` field.